In the system info details, a value that is one long unbroken piece, such as a big number like the limit shown for GL_MAX_SHADER_STORAGE_BLOCK_SIZE or a path, is cut off at the label's edge instead of wrapping. Such text should wrap inside its label so it can be read in full.

Today wrapOnlyBetweenWords only looks at the text. It allows a break after each "_", glues CJK characters together with word joiners and allows no other breaks inside a word. A long digit run therefore has nowhere to break. unbrokenWordsWidth caps the column's minimum width at kWidestWord, so a piece wider than that cannot fit and gets clipped. The fix needs the label's font metrics. wrapOnlyBetweenWords should take the QLabel, measure each piece and, for a piece wider than kWidestWord, allow a break after every character. I will pull the piece splitting out of unbrokenWordsWidth into a shared helper so both functions cut pieces the same way. I also must not insert a mark after a high surrogate, because that would split a surrogate pair.

Every caller changes: InfoDetailWidget::setKey and setValue, and InfoWidget::localize. Existing tests that compare label text should strip U+200B and U+2060 first. The page test should add a long numeric attribute and check that every label's wrapped bounding width fits its contentsRect.